The CSV export writes crawled fields straight into a file that people open in Excel or WPS. A field that starts with "=", "+", "-" or "@" is taken as a formula when the spreadsheet opens it. A company name such as =HYPERLINK(...) then runs. A phone number like "+86-755-1234" is turned into a sum, and "+8613912345678" becomes a rounded number, so the user loses the very number they exported for. Every cell should open as the text that was crawled. Ordinary values, phone numbers starting with a digit among them, should stay as they are.

Today WriteCsv writes the UTF-8 byte-order mark and a header of the nine captions, then one line per row, converting each row from GBK to UTF-8 in one go. CsvField works on the GBK bytes. It adds quotes only when a field contains a comma, a quote, CR or LF, and doubles any quotes inside. Otherwise the field goes out bare. Nothing checks how a field begins, so "=1+1" in the phone column reaches the spreadsheet as a formula.

The cause is the first character. Spreadsheets evaluate a cell that starts with "=", "+", "-" or "@". A leading TAB or CR can also lead into evaluation. The usual remedy is to put a single quote in front, which makes the spreadsheet read the cell as text. I'll add a small check, StartsLikeFormula, for those six leading bytes. Because GBK lead bytes are all 0x81 or above, an ASCII first byte is a whole character, so checking field[0] on the GBK string is sound. The apostrophe goes inside the opening quote, and the rest of the field is copied unchanged apart from doubled quotes.

I considered keeping the conditional quoting and only prefixing the risky fields. It is simpler and easier to reason about to quote every field, headers included: one rule, no edge cases around which bytes trigger quoting. The file gets slightly larger, but that doesn't matter here. I'm also not going to skip the prefix for phone-shaped values like "+86…". Letting them through is exactly what turns them into sums or rounded numbers. The cost is a visible "'" in spreadsheets that don't hide it, and the header comment should say so plainly.

Edge cases: an empty field becomes "" and gets no prefix. A lone "-" gets the prefix. A field with "=" later in the text, like "0755-1234 =1", only gets its quotes, since only the first character matters. A field starting with a quote is not a formula start and just has the quote doubled. A stray half GBK character still becomes U+FFFD after conversion. Because everything is now quoted, that replacement sits inside quotes, and the closing quote must survive the conversion just as the following comma did before.

Elsewhere, the captions table becomes a public ExportCaption. An xlsx export path is coming and wants the same captions, and its GUI test checks that "=1+1" lands as text, not as a formula. The header comment for the CSV format and for WriteCsv needs updating to describe quoting every field and the formula guard.

For tests, the existing BOM/header test must expect every header and data field quoted, the empty fields included, and the comment on the half character should now mention the closing quote. A new table test should put each case into the phone column and compare the whole data row. The cases are "=1+1", a HYPERLINK with embedded quotes (prefix plus doubled quotes), both "+86" forms, "-", "@SUM", leading TAB and CR, a digit-led number with "=" in the middle, "0755", and the empty string. The failing field should be printed so a mismatch is easy to read.